Drawing a large family of curves in the plot window freezes the whole application until every curve is finished. Panning, zooming, resizing or any repaint blocks the UI, and nothing shows that work is happening. The wanted outcome: the window stays responsive while a slow picture is drawn. It keeps showing the last complete picture and shows progress once drawing takes noticeably long. A picture that fails still reports its error once. Printing and print preview keep working, and a printing job can show curve progress and be cancelled.

Today FormPaint draws synchronously inside paintEvent. ClearAndRender fills the back buffer, or the window canvas when double buffering is off, and then calls RenderPicture. RenderPicture binds the renderer's callbacks to the canvas, draws the axes, and loops over the checked rows of inputForm, calling DrawEntry for each formula and its derivative. Every curve is sampled on the GUI thread, so a big parameter sweep stalls the event loop for the whole draw. The print preview goes through the same RenderPicture, which is why DrawEntry has to restore the viewport origin before each entry.

I want the window's picture drawn on its own thread, so each paint starts a job instead of drawing in place. The job needs a snapshot of everything it reads: the renderer settings, engine, sampling threads, the plotted entries, the size, the font of whichever canvas it stands for, and the background. Gathering the entries becomes PlottedEntries, which returns plain records. The binding of callbacks and the axes-then-entries loop move out as free functions, BindRenderer and DrawPlot, so the job's private renderer and the synchronous page path share one drawing routine. Queueing the work through the existing renderer would be simpler, but that renderer also serves mouse handling and printing, so the job gets its own.

StartPicture stops any previous job, builds the request, and waits up to pictureWait. A quick picture then appears in the same paint with no flicker. Otherwise a QTimer ticks every 15 ms. When the job finishes, FinishPicture copies the image into the back buffer and the window surface. With double buffering, a failed picture does not overwrite the window, so the last good one stays. Once the job is done or older than 300 ms, each tick sets showOnly_ and repaints, so the paint only shows the surface and, while the job runs, draws a 3-pixel progress bar. It must not start a new job, or every tick would restart the picture. The once-only error logic moves into ShowPictureError, so both the synchronous path and a finished job share it.

Lifetime is the main hazard. The job reads terms and writes the variables' values in the engine's records. Anything that changes or frees terms has to call StopPicture first, and I still need to go through the callers that edit the formula list or the registry. The destructor stops the job too. RenderPicture, now used only for pages and the high-DPI PlotPicture path, also stops a running job. It calls update() when the job was unfinished, so the window gets redrawn later.

Printing shares the window's renderer. While RenderPage runs I set drawingPage_, and paintEvent skips new pictures then, just recording pictureWanted_. A guard in RenderPage clears the flag and the beforeCurve hook, and it repaints if a picture was stopped or put off. The same hook lets the print progress dialog count curves and cancel. The header needs new members, the timer and job includes, and pictureWait exposed so tests can wait without limit.

Tests should pin down several things. With an unlimited pictureWait, the pixels after a paint match the old synchronous output. A slow picture leaves the previous image plus the progress bar. A failing formula shows its message once across repaints and clears after a success. Editing the list mid-draw does not crash. A page render during a running job still produces the page and then redraws the window.